When an auto program run fills a span from a category or template, it can draw songs that are already queued in a player or that the day's schedule log already places. The result is the same song turning up twice, or coming back too soon after itself. Fills should treat songs already placed in the players, in the plan, and by the schedule log for the log date as taken. The test fixture needs to be able to reproduce both situations so this can be checked.

The fixture builds an AutoProgram whose loadProgram service only records each load: the file, the player, the position, and the file's lines. Nothing ever reaches a player. So a test cannot set up "a player already holds these songs, now run again" by going through a real load. The Services also stop after loadProgram, so a run has no way to learn what the schedule log places. AutoProgram's Services already hold a window pointer (nullptr here, since tests have none) and are gaining an addLoggedSongs callback that adds the logged songs to a SongPlacements. I wire that callback to placed.addLog(logEvents, logDay, *catalogue), so each test can set log events for a fixed day.

For players, I keep recording loads, which is what existing tests rely on. Behind a loadIntoPlayers flag that defaults to false, a load also programs its lines. Each line is looked up with catalogue->findSong(line, false) and set as Link_song, and then Program_Track is called. A negative position means append (-1); otherwise the position advances for each line. I save Link_song before the lines and restore it afterwards, so programming does not leak into whatever the test sets up next. I'd rather reuse the real Program_Track than poke slots directly, so the players' own bookkeeping stays honest. A playerPaths helper reads each row's relative_path back through slotAt, top to bottom.

Tests should pin three things. A fill skips songs that are already in a player after an earlier run. It skips songs that the log events place on logDay. With loadIntoPlayers off, the recorded loads are exactly what they were before.